Typing in a briefing's map text box records undo steps that take no account of which text is being edited. Keystrokes should merge into one undo step only while the same text line of the same briefing is being edited. Typing into a different line, or into the same line of another briefing, should begin a new step, so that undo reverts one text at a time.

Today OnStringTyped opens a plain editor_.edit() before StoreMapString writes the typed text. That edit carries neither the typing box nor what is being edited, so the history cannot tell one text from another when deciding what to fold together. Elsewhere the editor is moving to edits that name the edited record, through EditedRecord plus the typing box. I want keys folded only while both stay the same. So I call editor_.typing with EditedRecord::briefing(briefing, MapStringIndex(set, line)) and box(set).

For the briefing number I use briefingIndex() only when BriefingSetsOf(platform()).choosable holds, and 0 otherwise. On a platform with a single briefing, any index the dialog holds should not split one record into two keys. A test should check three things. Consecutive keys in one line undo as one step. Switching lines, or switching briefings where briefings can be chosen, starts a fresh step. A refused store, where b is null or StoreMapString fails, still leaves no stray step behind.